A node added with the Insert menu is not laid out the way the same node is after the grid is rebuilt. Its cells for properties its type does not have stay open and take typing that can never be stored, and its styles and merges differ from those of a rebuilt grid. An inserted node should look and behave exactly as it would after a rebuild, so edits can't silently go nowhere.

Today InsertNode counts every node, unmerges all node cells, and fills the new rows through FillNode. It colours the port rows by hand, then runs CompleteNodeRow over the rows after the first and merges all node cells again. This separate path drifts from how a rebuild writes a node. In particular, the cells of properties the new node's type lacks are not greyed and locked, so typing lands in them with nowhere to store it. The index it passes is also off: when nodes exist it uses nodeCount_ - 1, the last existing node's index, not the new node's position. I'll take the index from nodeRows_.size() before pushing the new entry. I'll size the rows with CountNodeRows(added, pathSteps_), record them in nodeRows_, and then write them with WriteNodeRows(index). I believe that is the path the rebuild uses for each node, but I still need to confirm it handles colouring and merging for a single node. Unmerging and remerging everything is unnecessary, because the new rows sit below every other node's rows, so those merges can stay.

The edge cases are the first node ever inserted, where the index is 0, and the rowsAfterSort_ bookkeeping, which I leave as it is. The grid-styles test should stop pinning a fixed fingerprint after insertion. Instead it should take the fingerprint, call RebuildGrid, and require the same value. The session harness should also check that typing aimed by the template's column layout never hits a cell with nowhere to store.